When a serial port's device disappears and later a device shows up again at the same path, the port is reopened without checking that it is the same device. A different device taking that name, such as another USB adapter, gets opened as if it were the meter. The port should reopen only when the original device returns. Any other device at that path should be left alone, with one warning in the log saying so.

At present, closeLostPort records the current port, the port number, the device path and the port count in LostPort. relinkLostPort then only checks that the recorded path exists again before calling RelinkPort. So any device that appears under that path is accepted. To tell the meter apart from a newcomer, I also need to remember what the path pointed to when the port was lost. I will capture api_.DeviceTarget and api_.OpenedIdentity alongside the path. On each poll, sameDeviceBack compares them with what is there now and reports the current identity back. Matching on the path alone, or on the link target alone, would not be enough, because a different adapter can get the same name.

A refused device must not flood the log on every poll tick. I will keep the last refused identity text in lost_->refused and warn only when it is known and differs from the one already refused. If the device there changes to yet another one, a new warning appears. The port name is needed before the identity check now, so building it moves up. The busy-retry path stays as it is for a device that is accepted. DeviceTarget, OpenedIdentity, sameDeviceBack, DeviceIdentity::known and the new LostPort fields still have to be added elsewhere. Tests should pin down:
- the same device returning is reopened;
- a different device is refused, with a single warning over repeated ticks;
- an unknown identity is refused silently.